An output's shape keeps one record per leaf, and outputs have millions of leaves, so the shape costs tens of bytes per leaf. The leaves should be stored far more compactly, around ten bytes each. Each leaf still has to report its end, its statement, its type and its model object. The explain page shows a rendered output's pieces, user-code sections and messages. It must keep working exactly as it does now, including for templates with more statements than two bytes can number.

The explain page's AddOutput reads the shape's leaves as a vector of structs. It takes each piece's object through piece.leaf->object. The user-code loop pulls leaves[i], checks its Type(), and compares the Statement() of its neighbours i-1 and i+1 to decide whether markers open and close the section. The evaluation ends come from iText.PieceAt(i).leaf->end. All of this assumes the shape holds a contiguous vector of Leaf records that can be pointed into. That assumption is what makes the shape large.

I am turning the shape into columns. It will keep an array of ends and a code array that packs each leaf's statement and type. Objects will be stored as runs, with a block index to look them up. Once that is done, Leaves() no longer exists, and there is no stored Leaf left to point at. A leaf is built on request by LeafAt, so GeneratedText::Piece probably carries its leaf by value now, and AddOutput has to write piece.leaf.object instead of piece.leaf->object. Building a whole Leaf just to read one field would waste work, especially since LeafObject has to walk runs. So in the user-code loop I ask only for shape.LeafType(i) and shape.LeafStatement(i), and I read the statement once per user-code leaf. For the evaluation ends I call Shape().LeafEnd(i) directly rather than building a piece just to read its end.

The edges behave as before. The neighbour checks still guard i > 0 and i + 1 < count. Statement numbers compare as uint32_t values from the code column, whether the codes are stored narrow or wide. The shape test should pin down that each leaf keeps its end, type, statement and object across trees. It should do so with statement counts beyond two bytes, for example 40000, and with objects shared in runs of one and of several.